Two topology tests, the one about the device tree stopping answering and the one about running short of memory, each carry their own copy of the same two cases: a USB drive behind a hub on the second host controller with port id 20302, and an NVMe drive below a PCIe bridge with port id 301. When one of them fails, the message does not say which case broke. One test also checks that "the last machine has no hub", which only holds because of the order the cases are listed in. I want the two places defined once, and every failure labelled USB or PCIe.

Both tests declare a local Case struct holding a std::function that builds the machine, a command type and an expected port. They list the same two entries, Usb(0, {3, 2}, 2) with CMD_ASM_USB and 20302, and Native(0, 4, 3) with CMD_NVME and 301. Then they loop, calling machine.Reset() and c.build() before the real check. The tables are identical copies. If someone changes the topology in one and forgets the other, the tests quietly cover different machines. Inside the loop nothing records which case is running, so an EXPECT failure in the USB case and one in the NVMe case look the same apart from the values printed.

My plan is a fixture method on TopologyTest that takes a callback with (INT32 type, INT64 port). It resets the machine, adds the USB drive, runs the callback under SCOPED_TRACE("USB"), then resets again, adds the native drive and runs it under SCOPED_TRACE("PCIe"). Each test body becomes the callback. I keep it as a plain sequence of two blocks instead of a table inside the helper. Each case is one build call, so a table would bring back the struct and the std::function members for no gain. The sequence also keeps the trace next to the build it describes. I could use a parameterized test, but that would split each test into two registrations and push the first test's tail, the Port_#0150 hub check, into a separate test. That is more churn than the problem is worth.

The tail of the first test checks NodeWithPrefix(L"USB\\VID_2109") against nullptr with the message "the last machine has no hub". That depends on the NVMe case being last. It tests the ordering of the cases, not the code under test. Once the cases live in the helper, the ordering is a detail the tests should not rely on, so I drop that assertion. The test still goes on to reset the machine, add a fresh USB drive and give its hub the out-of-range Port_#0150 location, and that part stays as it is.

Inside a lambda, ASSERT_* returns from the lambda, not from the test. Today an ASSERT failure in the USB iteration ends the whole test. After the change, the USB failure ends only the USB callback, and the helper goes on to reset and run the PCIe case. I think that is fine, even an improvement, because the two places are independent and both get reported. For the first test, it also means a failed ASSERT no longer skips the Port_#0150 section after the helper returns.

In the memory test, the loop keeps its result in a local named port, which would now shadow the lambda parameter port. I rename it to found so that the comparison, found equal to port or to PORT_ID_UNKNOWN, reads without ambiguity. The other c.type and c.port references just become type and port. The SCOPED_TRACE for PCIe sits at function scope, so it also covers the rest of the helper. There is nothing after it, so that causes no harm.

What the tests pin down does not change. Each place yields its exact port id with a clean machine. Failing each device-set request in turn gives PORT_ID_UNKNOWN and leaves no open sets. Failing each nothrow allocation gives the right id or unknown, with no leaked sets or handles. What changes is that every such failure now says which place it came from.